Statements that are the same except for the text codes they name, such as a lookup of ARTIGOS by a different CODIGO each time, are each cached as a separate prepared statement. A screen that walks many codes fills the statement cache with near-duplicates. Such queries and changes should share one prepared form and still answer correctly for their own code. Literals the engine needs as constants, such as collations, aliases, ESCAPE characters and selected constant columns, must keep working.

Today `Connection::prepare` looks the raw text up in the cache. On a miss it calls `shim_.translate`, prepares the result, and caches it under that text. So "WHERE CODIGO = 'A1'" and "WHERE CODIGO = 'A2'" end up as two statements. I want the shim to hand back, along with the translation, the text literals it lifted out as "?" in order. The cache can then key the prepared statement on the parameterized SQL and remember, per original text, which literals to bind. `Prepared` binds those literals first and then the caller's values. The count it expects from the caller becomes the statement's parameter count minus the literals. The cached statement probably has to become a `shared_ptr` so that several texts can point at one statement.

The edge cases guide the rules. Literals the shim reads itself, such as a CONVERT date, are rewritten during `translate()`, so I take the literals out after translating. An alias written as "AS 'Nome'" must stay in the text. DDL defaults, text with two statements, and statements that already carry "?" keep their literals, so the ordering with caller parameters stays simple. The connection test should query A1, A2 and A3 twice, so the second round reuses the shared form. It should also run COLLATE NOCASE, a selected constant column and LIKE with ESCAPE '!' to show those still run. I still need to check that a constant column bound as a parameter keeps its value.